The buyer and purchase tables have their columns and headings defined twice: once for the command-line listings and again for the maintenance grids in the GUI. The copies can drift apart. Both should come from a single definition so that headings, order and editability stay consistent across the CLI and the GUI.

Right now the CLI helper header declares its own TsvColumn struct (a heading plus a column name), and PrintTableTsv takes a span of it. Each CLI command file keeps a local kColumns array for the buyer or locale table. The app declares a separate GridColumn with a QString heading, a std::string column and editable/integer flags, and the maintenance page builds the same four columns inline as vectors. I want one constexpr table per grid, kBuyerGrid and kPurchaseGrid, in ops/purchase_data.h, built on a plain GridColumn of const char* heading, const char* column and bool editable. The CLI header then includes that header and drops TsvColumn.

A plain struct with const char* fields keeps it constexpr and free of Qt, so the CLI can share it. The integer flag goes away. The model asks cursor_->Kind() for ColumnKind::kInteger instead, and headings become QString::fromUtf8. The model now stores a span, so the tables must outlive it, which static constants do. A test should check that each listing prints the same headings in the same order as before.